When subtitles touch every GOP of a variable-rate movie, hardsub still burns it run by run. That takes longer than re-encoding the whole movie in one pass, as --whole does. In that case it should re-encode the movie whole, and the summary line should say so and explain why.

In hardsub, after the runs are counted, kept_gops is gops minus reencoded_gops. When that is zero, nothing is copied bit for bit, yet the movie is still stitched from separate runs. For a movie that is not constant_rate, one decode, burn and encode of the whole movie gives the same pictures in less time. So in that case I set whole and a new every_gop_touched flag on the outcome and return whole_movie(j). I keep constant-rate movies out of this and leave them on the run path. The result still carries gops, touched_pictures and reencoded counts, so the report has those numbers.

In run, the every_gop_touched branch has to come before the plain whole branch, because whole is also true there. Its message gives the pictures, the GOPs, the kind, the touched count and the subtitles name, and ends with "in every GOP: every one burnt, as --whole does". The burn test should check that this phrase appears for throughout.srt and for no other case.